Parsed list rows come back as their own QsoRow struct. Its field names (date, time, frequency, report) differ from the QSO record the card code already uses. So every consumer copies fields one by one into the other shape. I want a single QSO record type throughout, so the shapes cannot drift apart.

Today parseListRow returns a QsoRow with callSign, date, time, frequency, power, mode, report and email. Everything downstream translates it by hand. The batch send picks call sentQsoOfCardFields with six separate fields. WindowListenHost::fillQso goes through qsoFieldsOfRow. The test painter builds its filled value from a brace list of seven strings. The root problem is two structs describing the same QSO under different names. I could keep QsoRow and add conversion helpers, but that keeps the duplication. Making parseListRow return QsoRecord directly removes the conversions. It lets sentQsoOf and the card::qsoFields / qsoFieldText helpers take the row as it is.

In this header only the forward declaration and the runOverSelection callback signature change. The lambdas in printSelected and saveSelectedAsJpeg, the listen host interface, the fuzzers and the benchmark all need the new type and field names. Those are utcDate, utcTime, freq and signal. The signal keeps its 10-character cut when no e-mail follows. The fuzz round-trip checks on callSign, freq and email should still hold, which pins down that those three fields parse as before.